Logging and error management live under the startup module, yet options forms, the systray and the service controller all depend on them. That ties everyday UI and service code to startup. Logging should be a core facility that any layer can use without pulling in startup.

Right now this options download form includes the startup log header, and its trapped helper catches std::exception and calls core::startup::manageErrors(). If that returns false it rethrows. Otherwise it writes "ERROR: frm_Options_Download " plus e.what() through core::startup::WriteLog and returns false. The behaviour is fine. The problem is the dependency: a download-options form has no business reaching into startup just to log. Since the logging functions are moving to core::base with names in the core namespace, this file only needs to include the new header and call core::manageErrors and core::WriteLog.

I'm not adding a compatibility alias in the startup namespace, because that would leave two spellings in use. The other options forms, the systray and the service controller need the same switch. I should also grep for any remaining startup::WriteLog callers, since leftovers will fail to compile. A test should confirm that trapped still rethrows when manageErrors is off, and that otherwise it logs with the same message prefix and returns false.